Two places copy the same five scope fields from one JsFrame to another, field by field: LinkInheriting, and the call-frame borrowing in another file. If a scope field is ever added or reordered, one copy can silently drift from the other. I want a single shared definition of what "taking another frame's scope" means, with unchanged behaviour.

Today LinkInheriting sets wantReference, copies function, globalObject, thisObject, locals and args from the parent frame, then sets withObject and node and links the child in. BorrowCallFrame does the same five assignments in a different order, then sets held and node. Both copies are uncounted borrows: the receiving frame uses the other frame's objects while that frame is alive. I want one inline helper, taking a const source, that copies exactly those five fields. Both callers will use it. That makes the uncounted-borrow rule a documented contract in one place.

withObject deliberately stays outside the helper. LinkInheriting copies it, but BorrowCallFrame does not, so folding it in would change what call frames see. The order of assignments does not matter because they are plain field copies. The helper has to be declared before both users, so the other file probably needs this header included; that still needs a look. Existing tests for nested expressions and call argument evaluation should pass unchanged. A useful check is that a call frame still leaves withObject unset.